When a section of 配置.ini is unusable and its sheets' keywords get skipped, the run notice only says that some keywords were not asked and points to the run log. It should name the unusable sections and explain why, so whoever reads the notice can fix the configuration without having to dig through the console output.

Right now RunNoticeText adds one generic sentence when facts.Missed is set: keywords were not asked, and the reason is in the run log. After that come the failure counts. But a run can also miss keywords because a section of 配置.ini was left unused at start-up. In that case the reader has to find the start-up line in the console before knowing which section to fix. NotifyRun will now pass those start-up lines in as facts.UnaskedSections, already converted to UTF-8, and each line names its section and the reason.

When that list is non-empty I'll print a header saying these 配置.ini sections can't be used, and then each line as it is. I'll drop the generic sentence in that case so the notice doesn't say "keywords were missed" twice. If Missed is true for other reasons, such as unopened sheets or missing columns, and no sections were unused, the old sentence stays. The header is keyed on the list alone, not on Missed, so sections still get listed even if Missed were somehow false. A test should cover three cases: Missed with no sections gives the old text; sections present gives the header plus each line and no generic sentence; and the failure lines still follow in both cases.